In the SharedFinder test KernelThreadsReadOncePerThread, the same five-line block is written out twice. It watches kthreadd, scans once, and checks that the kernel thread was looked at once and read once, and it appears both in the first worker thread and in the later "another thread" case. The copies can drift apart, and that would weaken the per-thread claim the test makes. The first-scan expectation should be stated once and reused. The test's behaviour should not change.

Today two of the threads in KernelThreadsReadOncePerThread each do the same steps inline. They call psinfo_test_watch_args(kthreadd) and QENAgTestWatchStat(kthreadd), run scan_for_nothing(program), and expect psinfo_test_watched_reads() and QENAgTestWatchedStats() to each equal 1u. The first thread then scans twice more and checks that the read count is still 1. The later thread only turns the watches off with 0. The shared part is the claim that a thread's first scan meets kthreadd exactly once, so I want that claim to live in one place with a comment that says so.

A local lambda captured by reference is the smallest fit. It needs kthreadd and program from the test's scope, and its EXPECT_EQ failures still report inside whichever std::thread calls it. The watch counters are per thread, which is the point of the test, so the lambda must run on the worker thread and not on the main one. Calling it inside each thread body keeps that true. A free helper would need parameters for no real benefit. Each thread keeps its own later checks and its own calls that reset the watches to 0. The test should still pin down that the first scan in each new thread reads kthreadd once, and that later scans in the same thread do not read it again.